The school combo box's tests type into its inner line edit, a child that never holds focus when someone uses the box. Keys sent there are steered by a separate hook. The tests should drive the box itself, as a user's keyboard does, with one key route to trust.

Right now the box takes focus itself, and m_edit has the box as its focus proxy. A real key press therefore lands on the box, which probably hands it on through forward() after letting walkList pick Up, Down, PageUp and PageDown. The event filter installed on m_edit repeats that walkList call only for events sent straight to the edit. In practice only the tests do this, through lineEdit() in the student-window and binding tests and through the cboSchool/edit child in the accessibility test. So the tests mostly check a path that users never reach, and the real route on the box is barely covered.

I will remove the filter, the installEventFilter call and the eventFilter override, then point every keyClick and keyClicks at the box. For the accessibility test that means cboSchool rather than cboSchool/edit. The tests still have to show four things. Typing "Lincoln" reaches the value that accessibility reports. Down, Up and PageDown pick in the list and stop at the last entry, while End only moves the caret. Typing after a pick makes the text typed and clears the list index. Backspace after selectAll empties the text. Calling selectAll on lineEdit() directly is not key input, so it can stay.